When one TPKT peer sends a large burst, the transport reads the whole socket backlog and delivers every frame in one go. That stalls other clients, timers and sockets on the same thread. Each frame taken also shifts the remaining buffer. Delivery should be bounded per event-loop turn and cheap per frame.

Right now TakeFrame removes each frame from the front of the receive buffer, so every frame moves all the bytes behind it. The data handlers call readAll, and the client one reads again after each emit, then loop until ctNeedMore. A megabyte backlog is therefore pulled in and handed over in a single turn, with quadratic copying on top. I want a second primitive in the framing header, TakeFrameAt. It works on a const buffer with a position it advances, and the unframed rest is moved once, on ctNeedMore. I keep TakeFrame as it is. The header also gets a cap on frames delivered per turn and a read chunk size, so the backlog stays in the socket's buffer until it is needed.

TakeFrameAt has to behave like TakeFrame: ctNeedMore when fewer than kHeaderSize bytes are available, and ctBadLength when the length field is below the header size. In both cases pos must not move. Callers then need a read position, a queued-turn flag, and a queued invoke for the leftover frames. On the server, a disconnect that leaves whole frames buffered has to defer ClientDisconnected until those frames are out. Tests should cover pos staying put on both non-frame results, back-to-back frames advancing pos correctly, and the per-turn cap.